When Find in the GPIB select dialog searches every analyzer type, card and address pair and finds nothing, or the operator declines every offer, the dialog keeps the last combination it probed. The operator's own selection is lost, and pressing OK would connect to an address nobody chose. The search also ends without a word, so a search that found nothing looks the same as one that never ran. When nothing is taken, the selection should return to what it was before Find, and a warning "Instrument not found." should appear. After an abort, only the selection is restored, with no message.

Right now Find walks four nested loops: instrument type, card, card address and instrument address. Each pass writes instrumentIndex, cardIndex, cardAddress or instrumentAddress before it probes. Every level calls Step() at the top of its body, and the inner three set a shared stop flag when Step fails. A Yes to "Instrument found." also sets stop. When the loops finish, RestoreAfterSearch runs and nothing else happens. So if nothing is accepted, the four fields still hold the last pair probed, which is close to the end of the whole space. The model has no way to tell "accepted", "aborted" and "exhausted" apart, because all three end the same way.

I'll take a copy of the four selection fields at the start of Find, before anything is modified. I'll split stop into two flags: found, for a Yes answer, and aborted, for a Step failure. Step covers both Abort and the program closing. If nothing was found, I copy the saved values back before RestoreAfterSearch, so the combos and edits show the operator's choice again. Only when the search ran out with no find and no abort do I show "Instrument not found." with the caption "Hardware Test", an Ok button and a warning icon. An abort comes from the operator, so it needs no message.

To cut the repeated Step checks, I'll write a small lambda, go, and use it as the condition of every loop. It runs Step only while nothing is found, and it records aborted permanently. It is evaluated before the loop variable is written, so an abort or quit takes effect before the next change or probe. I prefer this to keeping the break-in-body pattern: the early breaks sat after the condition and were duplicated four times. A Yes in the inner loop now ends every level through go without calling Step again. A No simply sets found to false and the search continues.

Edge cases: a Yes keeps the found pair and shows no extra message. An abort from inside a driver call stops before the next probe, so the probe count equals the probes already made. Declining every offer ends as "not found" and restores the choice. Existing tests that expected no messages after a full fruitless search now expect the single warning. New parameterized cases should pin down the probe count, the exact message list, and whether the saved card, instrument and addresses come back for each ending: found, declined, aborted and quit. The Qt test should check that the combos and edits show the original selection after an abort.